LIST.TXT is only read as UTF-16LE, so a folder list saved by an ordinary text editor as UTF-8, with or without a byte-order mark, comes in garbled. The list should read UTF-8 too and save it back as UTF-16LE. It also must not overwrite a file it could not make sense of.

Today `read_folder_file` takes a `FILE*`, wraps it in a `LineReader`, and joins `read_wide_line` pieces of at most `kPieceCap - 1` characters into whole lines. So the bytes are always treated as UTF-16LE, and the parsing cannot be reached without a file. I'd rather decode the whole file first and hand the text to a pure `folder_rows(const std::wstring&)`. That function splits after each LF, drops a leading U+FEFF, ends the row at the first CR or LF, and keeps the ":" and too-long/NUL refusal rules. Deciding the encoding then lives in one place, which `list_encoding.h` probably provides. The window side can also remember whether the file was garbled or unreadable and guard the save.

The tests change with it. The random test in this file stops going through `test::run_reader` and parses `decode_list_text(input, ListEncoding::kUtf16le)` directly. It must still pin down that every row is a whole cleaned line of the input, even for random bytes. The `parse` helper in the other suite also decodes with `from_utf16le`. A final line without an LF and a mark in mid-line need coverage too.